The command-line tests for quillmote-host and the output-file tests write to the system's /dev/null and /dev/full by fixed path. Those devices are not present everywhere, so on such systems these tests fail for reasons that have nothing to do with the host. The FIFO checks can also hang the whole test run if the host never opens the FIFO. I want these tests to get their devices from the test setup, to fail with a clear message when no device is available, and to finish even when the host misbehaves. The behaviour they check must stay the same.

Today the output tests hard-code "/dev/null" and "/dev/full". Each entry in outputOptions takes one path and builds a command from it. The "render --state-out" entry always sends its audio output to "/dev/null". The device check passes "/dev/null" as the target and runs stat on it to confirm it is still a character device. The failed-write cases expect the literal message "cannot write /dev/full: No space left on device". The OutputFile tests rely on the same two paths. Wherever /dev/full is missing, or /dev/null is not what the test expects, these tests break, and what breaks is the environment rather than the code under test.

The FIFO check is fragile in a separate way. A std::thread calls loadFileAsData on the FIFO, and the test joins that thread after runHost returns. Opening a FIFO for reading blocks until a writer opens it. If the host exits with an error before it opens its output, the reader waits forever, join never returns, and the suite hangs with no failure reported. I would rather have a FifoReader that is set up before the host runs and hands back whatever arrived once the host is done. It must not block on a writer that never comes. It also has to keep draining while the host runs, because a render larger than the pipe's buffer would otherwise stall the host. That needs checking in the helper itself.

For the devices, each fixture gets a second temporary folder named devices, created in SetUp and removed in TearDown, next to the existing one. A testDevice (devices, TestDevice::null or ::full) call supplies a device path inside it. Each test asserts the device exists before doing anything else and reports "no device to write to" or "no devices to write to" if it does not, so a missing device shows up as one clear failure instead of many confusing ones. The device check switches from stat to lstat. That way the test confirms that the path the host actually wrote to is still a character device, rather than following a link and checking whatever the link points at.

Because the render option needs somewhere to send its audio, the command builder takes the null device as a second parameter. The entries that do not use it ignore it, and every call site passes nullDevice along. The expected error for the full device now includes the device's real path, so the message field in the cases table becomes a juce::String so it can hold the joined text. I leave "it is a folder" and "File too large" as they are.

The edge cases are ones the tests already cover, and they should stay covered. Writing to the null device has to succeed and leave it a character device. Writing through a FIFO has to deliver more than 100 bytes for the host, or exactly "through the fifo" for writeText, and leave a FIFO in place. Writing to the full device has to fail with the ENOSPC message naming the path and leave nothing behind. Links are followed, and the link itself survives.

I drop the thread include from both test files, since nothing there needs it anymore. The shared helpers probably belong in test-only headers that both test targets can include, and the build needs a look to confirm both targets pick them up.